The week-of-month helper used by the holiday and summer-time rules only accepts a timestamp, so those rules cannot ask about a plain calendar date. It should take a local year, month and day, report week, weekday and "last seven days", and handle boundary and out-of-range days predictably.

Today `get_week_of_month` takes a `time_t`, runs `localtime_r` on it, and returns the week as (mday - 1) / 7, capped at 4. It fills `wday` and `last_week` through pointers. In `sched_slot_of` I already hold a broken-down `tm` for `tt`, so converting back through a timestamp is roundabout. A date-based helper also lets rule code ask about any day without first building a time at some hour. Taking a date also fits the rule that "last" means seven calendar days on, not a week of seconds, which can fall an hour short across the end of summer time.

The helper will now return 1 and hand the week back through a pointer. So `sched_slot_of` will pass `tm.tm_year + 1900`, `tm.tm_mon + 1` and `tm.tm_mday`, and read `week` and `wday` from the out-parameters. Its day is always in range, so its holiday lookup should index the same way as before. `dst_check_job` needs the same update. Any other caller that used the return value as the week probably still needs a look. Out-of-range days such as 31 February are normalised by `mktime` for the weekday and "last", but keep their week by day number, clamped to 0–4. Tests should pin week, weekday and "last" for months of 28, 29, 30 and 31 days, including the days around each boundary, the out-of-range cases, and 25 October 2026.